Editor snapshots of the Harrowbinder plug-in cannot be rendered out of the box. RenderEditorSnapshot reports failure unless a host or test first installs an offscreen graphics factory. That setup belongs to the plug-in itself. Snapshots should work straight after construction, at the editor's configured size and any requested scale, and should find the plug-in's bundled and shared resources the same way the on-screen editor does.

Right now the constructor sets up the parameters and a layout function but never installs an offscreen graphics factory. So RenderEditorSnapshot returns false until someone calls SetMakeOffscreenGraphicsFunc. The existing test relies on exactly that: it expects failure with "no offscreen context yet". I want the plug-in to provide a default headless context, built with IGraphicsHeadless, at HARROWBINDER_CONFIG's plugWidth and plugHeight and at the requested scale.

I could write the construction inline in the lambda. But the context also needs the bundle ID and the shared resource sub-path set, or fonts and bitmaps probably won't resolve headlessly. So I'll put the construction in a small template helper parameterised on the graphics class. It sets the bundle ID from the plug and a fixed "Harrowbinder" resource folder. The platform editor can probably use the same helper later, so both resolve resources identically. That still needs a look where the on-screen context is created. The frame rate goes into a named constant, 60, rather than a bare literal. The layout function stays as it is, and a test override via SetMakeOffscreenGraphicsFunc still replaces the default.

The test has to change. Its "no context" check now needs to clear the factory explicitly with nullptr before asserting failure. After that it installs its recording context and checks that values are drawn. I'd also like a test that confirms a freshly constructed plug-in renders a snapshot of the configured dimensions without any setup. That depends on the headless backend producing pixels in the test build, which I should verify.